When a mission is dumped to JSON, coded one-byte fields such as the mission type come out as bare numbers, so people reading the dump can't tell what they mean. The dump should put the readable word next to each such number. Loading the JSON back must ignore that word and still read only the number, so dumps round-trip unchanged.

Right now DumpVisitor::U8 writes only the raw byte through j_.Int. Meanwhile the level settings page keeps its own hard-coded list of mission type names. Those names live in one place only and the dump cannot use them. I plan to route coded fields through a shared lookup from the catalogue: NamingOfField(key) says whether a field name refers to a table, and if it does, U8 also writes naming->nameKey holding the table's Word for that byte. The word passes through Win1252ToUtf8 because the JSON should be UTF-8. The settings page then builds its list from MissionTypes(), so the dump and the UI share the same words. I am hooking into U8 and not the other widths because these table-coded fields are probably all single bytes.

The reader must skip the extra key. Otherwise it probably shows up as unknown or leftover. So in Number I call Take on the name key before reading the value, and whatever word is there gets dropped. A test should dump a mission, check that a field like the type gets its word, including an index with no real name such as an unknown slot, then load the dump back and compare bytes. A hand-edited number should win over a word that no longer matches it.